Opening things from the desktop can misbehave on odd names. A ".desktop" path that is a named pipe or a device makes the opener hang while reading it. A name that starts with "-" and contains "://" is treated as an address and passed on, where the launched program would read it as an option. Only regular desktop files should be loaded, and only real URLs or absolute paths should reach a program.

Right now startDesktopFile goes straight to XdgDesktopFile::load and isValid, and that reads whatever the path names. A pipe there blocks the read. In SystemOpener::plan, anything with "://" after the second character and no slash before it counts as a URL, so "-x://…" is accepted and handed over as a target. The other places that load desktop entries (icon names, shortcut target and name, autostart) are getting the same regular-file check through RegularFile::isRegular, so I'll use that helper here too rather than add my own stat call. It follows links and still lets resources through.

For URLs I'll require the first character to be a letter, since a scheme starts with one. That is looser than full RFC scheme syntax, but it is enough to rule out a leading dash. I'll also add a final guard in openPath: any planned target that starts with "-" is refused and logged. This catches every kind of action, not only URLs. Relative names that plan resolves might still start with a dash, and this covers them without me reworking each branch. Tests should check that plan does not classify "-x://y" as a URL, that openPath returns false for it, and that a FIFO named with ".desktop" returns false without blocking.